Installed as a system package, the program cannot keep its rides and settings. It always looks for its database and settings file beside the executable, and a folder such as /usr/bin is not writable by the rider. When the program is installed, with its templates under ../share/kilovento next to its bin folder, the data should live in the rider's own data folder. That folder is XDG_DATA_HOME/kilovento, or ~/.local/share/kilovento when the variable is unset or relative. It is filled from the templates at the first start and never overwritten afterwards. Portable and renamed copies must keep working beside themselves. A data folder that cannot be made must be reported as an error.

Today both files hang off the executable's path. TFormMain::SettingsPath calls SettingsFile::SiblingPath on m_environment.executablePath with ".ini". StartupEnvironment::DatabasePath gives the executable's base name with ".mdb" in the same folder. That works for a copy on a USB stick, or one the user renamed to "giri". It fails once a package puts the binary in usr/bin, where the rider cannot write and where several users would share one database anyway.

The simplest fix the code suggests is teaching SiblingPath about installs, or adding a second path helper with a flag. I would rather decide the location once and carry the answer around. I want a small value, built by DataLocation::For, that holds databasePath and settingsPath and knows whether it describes an install. StartupEnvironment gets a `data` member of that type. An empty value keeps the old beside-the-executable meaning, and DatabasePath plus a new SettingsPath ask it first. TFormMain::SettingsPath then simply delegates to m_environment.SettingsPath, so the main window never re-derives paths. For takes the executable path, the XDG_DATA_HOME value and the home folder as plain arguments rather than reading the environment itself. That keeps it a pure function a test can drive from a temporary folder. FromApplication is probably where the real values get read, and that still needs a look.

The rule for "installed" has to be narrow, so portable copies do not start wandering into the home folder. The executable must sit in a folder named bin, and ../share/kilovento must exist beside that folder. A bin folder without templates, or templates next to usr/lib, both stay beside the executable. When installed, the data folder is XDG_DATA_HOME/kilovento if that variable is an absolute path. An empty or relative value falls back to home/.local/share/kilovento, as the XDG rules say a relative value is to be ignored.

Computing paths must not touch the disk, so making the folder is a separate step, Prepare. It creates the folder and copies kilovento.ini and kilovento.mdb from the templates, but only where the target does not already exist, so the rider's own rides and settings are never replaced. For a non-installed location it does nothing. If the folder cannot be made, for instance because a file stands where its parent folder should go, it throws Exception instead of leaving a half-made folder behind. In main, Prepare runs only when the SingleInstanceLock was acquired, so a second instance never copies templates under the first. It also runs before SingleInstanceLock::BesideDatabase, whose lock then lands in the real data folder because it follows environment.DatabasePath().

The header comment on StartupEnvironment has to change with this. It now says the settings and database live where `data` says, and only otherwise beside the executable with its base name and ".mdb" or ".ini".

The test should be table-driven over the executable's place, whether templates exist, and XDG_DATA_HOME, covering each case above. For every row it checks databasePath, and that settingsPath is the same name with ".ini". After Prepare, the database should exist exactly when the location is an install. For installs it should check that both files carry the template contents, then overwrite them and call Prepare again to prove nothing was replaced. Finally, it should point XDG_DATA_HOME at an existing file, so that making the data folder fails, and require that Prepare throws.